Every hash record keeps one QString per hash type, whether or not that type is set. A record with all ten types therefore carries ten separate heap strings for what is really a couple of hundred bytes of digest data. Hash lists can hold many records, so this overhead adds up. The record should take far less memory when its digests are ordinary digester output. Any text that is set, including odd case, wrong length or non-hex, must still read back exactly as it was set. Lookup, comparison and clearing must keep behaving the same.

Today THashList has a public std::array<QString, HashTypeCount> called Texts, with one slot per type and a Types bitmask saying which slots count. GetHash returns Texts[type] when the bit is set. SetHash sets the bit and overwrites the slot, and Clear zeroes the mask and empties every string. FirstHash, FindType and CompareWith all index Texts directly. Every record pays for the full array of QStrings, and every set digest costs a UTF-16 heap allocation at four times the byte length of the digest.

Most digests that reach a record come from the digesters, so they are exactly the hex rendering of their bytes in the type's letter case. I can keep those as raw bytes and produce the text on demand. The catch is that GetHash has to give back exactly what was set. Anything that would not round-trip must stay text: the other letter case, wrong length, non-hex characters, an empty string, or a type whose DigestBytes is not positive. The conversion check therefore accepts only the case named by info.UpperCase and requires the length to be exactly 2 * DigestBytes. Normalising everything to bytes would be simpler, but it would silently change what callers read back. A fixed per-type byte slot would waste the space I am trying to save.

So I keep two packed stores. One is a QByteArray holding the byte-form digests in type order. The other is a QStringList holding the text-form ones in type order, with a TextTypes_ mask marking which of Types are text. A type's position follows from the types below it. Its byte offset is the sum of DigestBytes over the byte-form types with lower bits, and its text index is the popcount of lower text-form bits. Nothing extra is stored, and with ten types walking the mask is cheap.

Setting a type that is already present must not leave its old entry behind, or every later offset would be off. SetHash therefore first removes the existing entry from whichever store holds it and clears both bits, then inserts at the freshly computed position. This also covers switching a type between text and bytes in either direction. Clear resets both masks and both stores. FirstHash, FindType and CompareWith go through GetHash instead of indexing. That means building a string per call, which seems acceptable for correctness.

Texts goes private and away, so anything outside that reads list.Texts breaks. The existing test that loops over Texts after Clear has to check GetHash for every type instead, and other callers still need a look. The header comment should describe the new storage and state that GetHash returns the text exactly as set. QByteArray and QStringList share implicitly, so copying a record and then changing the copy should leave the original alone. That is worth a test.

The test should fill all ten types with digester-style text, apply a series of overrides, and check that every type reads back as expected and that Types is still the full set. The overrides should be the wrong letter case, too short, one character too long, non-hex, and bytes replaced by text and back again while other types sit between them, including an empty string. Finally, it should modify a copy and confirm the original is unchanged.